ProgressPacer's two throttles, one for redraws and one for pumping waiting messages, are written out twice with near-identical logic and separate state fields. They should share a single implementation, keeping the same intervals and behaviour, so a later fix only needs to be made once.

Today ProgressPacer::due and ProgressPacer::messagesDue each read GetTickCount64, skip unless it is the first call, the last call, or enough time has passed, and then record the time. The only differences are the interval (50 ms for redraws, 10 ms for messages) and which pair of members they use: drawn_ with first_, or pumped_ with firstPump_. The duplication leaves room for mistakes, such as updating the wrong timestamp or flag in one copy. I am factoring the logic into a small private nested class. It holds the interval, the last time it fired and a first flag. ProgressPacer keeps two instances, and its public methods become inline forwards to them.

The public interface stays the same, so callers should not need to change, though that is worth a quick check. The unsigned subtraction now - at_ keeps its current form, so the results should match the old code exactly. A test should pin down that each throttle fires on its first call and when last is true. It should also show that the two throttles keep independent state, so a redraw does not reset the message timer.